The picture-open dialog lists BMP, JPEG, GIF, PNG and ICO files in any letter case, but WebP pictures never appear. Users who keep WebP images cannot pick them. WebP files should be listed too, and the dialog's caption text should stay unchanged.

Right now openPictures builds the name filter from the patterns that filterPatterns pulls out of filterCaption. It sets HideNameFilterDetails when there are patterns, and otherwise falls back to the bare caption. The caption never names WebP, so those files are filtered out. I could edit the caption everywhere it is produced, but it is meant to read as it always has. So I append "*.webp" to the pattern list after extraction, and only when the list is non-empty. An empty list means the caption itself is the filter, and adding one pattern there would change that behaviour. The existing comment says matching is case-insensitive, so "h.WebP" should be caught by that.

The test should add a mixed-case WebP file alongside the others and expect it in the listing. The wait on the model currently uses a hard-coded 6 and ignores its result. It should wait for pictures.size() rows and be wrapped in QVERIFY, so a timeout fails the test instead of passing silently.